The veth upload test hard-codes its own waits: 60000 ms for the transfer and 5000 ms for the card to end. Other tests pick different numbers. The waits should come from one shared limit across the test suite, and a test that gives up should say what it was waiting for and why.

Today this test calls RunTransfer with 60000 ms and EndCardAndReadStorage with 5000 ms. Other veth and probe tests pass their own bounds, such as 180000 and 10000, or 120000 for waitForFinished. Each caller guesses its own number. On a slow machine the guesses fail in different ways. A plain false gives no hint of which wait failed or why. The support helpers are moving to a common give-up point from the process-wait support. RunTransfer now returns an AssertionResult that names the bound card and the reason it gave up. EndCardAndReadStorage now waits through WaitForEnd and records the failure itself. So the millisecond arguments drop from their signatures.

For this file, the work is to drop the 60000 and 5000 arguments. ASSERT_TRUE on RunTransfer then shows the new failure message. ASSERT_TRUE(storage.ended) stays the same. What the test checks also stays the same: Done, 6 blocks, 12 sectors, no dialogs, storage starting at 3840 and holding the file. I could keep an optional per-call bound instead, but that brings back the scattered numbers the shared limit is meant to end. Every other caller of these helpers has to change along with this file, or it will not compile.